Several tests hand a ready marker to a school page and wait for its bridge to record it, and each one writes its own resend-and-poll loop with a clock. These copies drift apart in detail and make timing fixes error-prone. I want one shared wait used everywhere, so the tests behave the same and read more simply.

In TestHomeDownload::waitForPage there is a QElapsedTimer loop that runs until kPageWaitMs. On each pass it sends kReadyMarker to m_courseView, but only once the view has loaded a page and loadWatchRunning is false. It then gives m_school.waitFor 500 ms to see the marker in SchoolPageBridge::received for kCoursePage. TestHomeWidget has nearly the same loop, and the forum tests have their own variants. One subtle thing: every pass waits the full 500 ms, so the last wait can run past the deadline. I'm putting the send-then-wait-until-deadline pattern into SchoolServer::resendUntil. It clamps each wait to the time remaining and always sends at least once. On top of that sits a test helper, waitForPageScript, that keeps the loaded-page and load-watch guard.

This file then calls the helper. It still clears the requests only on success, and QElapsedTimer is no longer included. A test should check that a page whose script records the marker returns true within the timeout. It should also check that a page that never answers returns false close to timeoutMs rather than overshooting.